The trend plot has two problems. First, it redraws slowly when the envelope zigzags, especially for the dashed and dotted series. The lines are 1.5 pixels wide, and a line that wide, when dashed, is stroked as a path, which is far more expensive than a thin line. Second, the legend is meant to show one row per quantity and one column per phase, but that only holds when all three phases are enabled. Unchecking a phase makes the entries run across rows and mix quantities. Drawing should stay fast, and the legend layout should match whichever phases are checked.

Today `buildPlot` gives every series graph, and the battery graph, a `QPen` of width 1.5 in its phase colour, with a dash style per quantity. Wide dashed pens go through path stroking, which is much costlier than a thin line. Where the envelope zigzags, each pixel column carries up to two points, so the graph has many short segments, and that cost becomes the redraw time. I'll switch to 1-pixel cosmetic pens and put them in one small helper so the series graphs and the battery graph share the same choice. Cosmetic keeps the width in device pixels under any painter scaling. I'll write the reason beside the helper so nobody widens the line again. Thinner lines are the price, and the dash patterns still tell the quantities apart.

The legend uses `foColumnsFirst`, and `buildPlot` sets its wrap once to `kPhaseCount`. `updateVisibility` rebuilds the legend in series order, adding only the series that are shown. With all three phases on, every three items form one quantity's row. With two phases on, each quantity contributes two items, but the wrap stays at three, so rows slide across quantities. Computing the wrap inside `buildPlot` can't react to the checkboxes. It has to be set in `updateVisibility`, right before the items are re-added: count the checked `phaseBoxes_` and use that count as the wrap.

Edge cases. With no phase checked, a wrap of zero could make the layout misbehave, so I clamp it to at least 1. In battery mode the phase boxes are disabled but keep their checked state. The legend there probably holds only the battery entry, so any wrap is harmless, though I want to confirm how `isSeriesShown` and the battery path interact. Hiding a quantity just drops its whole row, which still lines up. `std::max` needs `<algorithm>`; I should check whether it is already included. The comment in `buildPlot` about rows and columns goes, and the one in `updateVisibility` gets updated.

Tests should check three things. Every graph pen, battery included, has width 1 and is cosmetic. With each subset of phases checked, the legend wrap equals the number of checked phases. With none checked, the wrap is 1.